Error messages that quote user-supplied values can get unreadably long. A huge integer literal in a config file, or a very long framework name, path or glob, is pasted into the message in full. Long values in these messages should be shortened consistently. JSON parse errors should also keep dropping the library's internal exception tag.

In this file, `describe_node` builds the description of an integer node straight from `node.text`. A literal with thousands of digits therefore ends up verbatim in the diagnostic. The float case doesn't have this problem because it formats `node.number` through `float_text`. The framework validation messages elsewhere interpolate names, paths and globs the same way, so I want one shared clipping helper in support/value_text rather than truncating ad hoc at each site. While I'm here, `JsonTreeSax::parse_error` has its own parsing that drops the "[json.exception.parse_error.101] " prefix by finding "] ". I'll move that into the same shared text module as `json_error_text`, so other JSON error paths can reuse it instead of repeating the slicing.

The bool case isn't clipped because its text is short, and the string cases probably need a look to see whether they clip already. Tests should pin down three things. A long integer gets shortened while a short one stays unchanged. The parse error text still loses the bracketed tag. A message with no "] " passes through whole, which matches the old npos fallback.